When an external editor rewrites a file, we cannot reliably tell that it changed. A check based on whole-second times or on size alone misses quick edits and same-size rewrites. We need a per-file stamp that records existence, a fine-grained last-write time and size, so we can compare before and after.

On the POSIX side the helpers only expose FileSize, which calls stat and returns st_size, or -1 when the file is missing. Nothing reports the modification time. Seconds would not be enough anyway, because an editor can save twice within one second. I want a single call that returns existence, last-write time and size together, and compares with equality. Adding a separate time function beside FileSize would mean two stat calls and a possible race between them. So GetFileStamp calls stat once. It returns a default, non-existent stamp when stat fails or the path is not a regular file, so folders count as missing. LastWrite is st_mtim seconds times 1e9 plus nanoseconds.

The Windows build needs the matching function, reading FILETIME ticks through GetFileAttributesExW. The header declares the struct with a defaulted operator==. Because units differ per platform, stamps are only compared within one build. A test should pin down that a missing file and a folder both give the empty stamp, and that a rewrite with a different size changes the stamp. It should also check that across several writes some LastWrite is not a whole second.